The terminal wrapper in the monitor is tied to the live view today. It includes the view header, sets up the view's colours when it opens, checks the size against the view's own dimensions and draws the view itself. It should be a plain terminal holder that knows nothing about what is drawn, so the view and the screen can change on their own.

Right now Screen::Fits compares the window size against kViewColumns and kViewRows. Screen::Open calls InitViewColors after curses starts. Screen::Draw erases, calls DrawView and refreshes. So the screen has to include View.h, and Screen.h carries a forward declaration of View. That couples the terminal lifecycle to one particular layout. I'll give Fits a width and height to check against, keeping the same ioctl test and the same >= comparisons. Open will only configure curses, with nodelay, keypad and curs_set. Draw goes away completely.

The erase/refresh pair moves into DrawView, and colour setup goes to an InitColors that the live view calls after the screen opens. Callers then pass kViewColumns and kViewRows themselves. The View include and the forward declaration can both go. A test should pin down that Fits reports false when either dimension is one short of the requested size, and true when the terminal is exactly that size.